Anomaly detection and the JSON log each work out a transaction's response time on their own, so the same figure is computed more than once per transaction and the two could drift apart. The wording for why a request went unanswered also exists twice, once for the anomaly detail and once for the views, and the over-long frame test is spelled out by hand against the MBAP limit. I want each of these defined once and shared. The response time should be computed a single time per transaction, and the unanswered explanation should read the same everywhere it appears.

Today `AnomaliesOf` takes only the transaction and the slow threshold and calls `ResponseTimeMs(t)` itself. The JSON writer's `WriteResponseTime` calls it again for the same transaction. The anomaly code also keeps a private `UnansweredReason` switch with its own strings ("its connection closed first", "no response within the response time-out", and so on), while the views include their own unanswered text. The invalid-length branch compares `m.frame.size()` with `mbap::kLongestLength + 2` directly, which is the only reason this file pulls in `session/mbap.h`.

I'll make the response time an input. `AnomaliesOf` will take a `std::optional<double> responseMs` ahead of `slowResponseMs`, and `PlantStage::Derive` will pass `derived_.responseMs` so the value comes from the derivation. `WriteResponseTime` will likewise take the optional instead of the transaction. I prefer this to caching inside `ResponseTimeMs`, because the derivation already exists per transaction. It also keeps anomaly code free of session timing, so `session/response_time.h` drops out of its includes.

There is one subtlety. The slow-response branch dereferences `*t.response`. Before, a value from `ResponseTimeMs(t)` probably implied a response existed. Now that holds only if callers pass the matching value, and the header comment says `responseMs` is the transaction's `ResponseTimeMs`. The comparison stays strictly greater than the threshold, and a missing value never flags. For the unanswered text, both users should include one shared `session/unanswered_text.h`, and this file should call `UnansweredDetail(t.unanswered)` instead of its local switch. I still need to check that the shared wording and its handling of `Unanswered::No` match what the anomaly detail used to say. The length check becomes `m.OverLong()` so the limit has one home. I need to confirm that method keeps the same `kLongestLength + 2` bound.

The tests that call `AnomaliesOf(t, 1000)` must now pass `ResponseTimeMs(t)` and include the response-time header. A good test pins three cases. A response time above the threshold yields `slow_response` with "answered after … ms". A value equal to the threshold does not. A request without a response still produces `unanswered_request` with the same detail text the JSON output shows.